Right after a pack loads, the learner's first choice of a situation is slower to reach its first frame than later choices, because the media stack starts cold. That first choice should feel as quick as the others, within the same 300 ms goal.

Today PracticeContent owns the composer, the contest procedure and the PlayerManager, and nothing touches the media stack until prepareSituation composes and plays. So whatever one-time cost decoding and playback carry lands on the learner's first choice. I want to pay that cost during the idle moment after load(). The warming object gets its own scratch folder, derived from the player manager's folder with a 'w' appended, so it keeps clear of the real player's files. It warms with the count-down clip and the first exercise of the first chapter. That start has to be guarded for a missing count-down, an empty chapter list and an empty first chapter.

If the learner chooses before warming ends, it must not compete with real playback. prepareSituation therefore stops it before requestStop and compose. A separate object, exposed through a warmUp() accessor, keeps PlayerManager's own player untouched. The choose-to-first-frame bench should report the first choice on its own. By default it waits for warming to finish, up to 20 s, and a --cold flag stops warming so both cases can be measured.